FormatMaskText gives output that editing code does not expect when it applies a mask to stored text. It pads gaps with the mask's blank character instead of spaces. It applies the > and < case directives to text that is already stored. It cuts off characters beyond the mask. It does not put back literals missing from saved text, and it mishandles an escaped semicolon. FormatFloat also needs to round 1.005 and 2.5 half away from zero, as written. Reformatting stored values should never lose or change data.

The tests pin FormatMaskText to "(555) 123-4___" for a short value, "**7" for a right-aligned mask with '*' as blank, "ABcd" for ">LL<ll", and "123" for "12345" under "000". So today the function fills empty positions with the blank character from the third mask field, applies the case directives, and truncates. That treats the mask as if it were being typed into. Formatting stored text should do none of it. Blanks become plain spaces, case stays as stored, extra characters are kept, and missing literals are inserted: "05032024" under "99/99/0000;1;_" has to come out as "05/03/2024". The mask-field splitting also probably needs a look. In "00\;00;0;_" the backslash-escaped semicolon is a literal and must not end the edit-mask part, so the result is "12;34". The existing cases for literal escapes and save-literals input that already holds its literals must keep passing.

For FormatFloat, the existing 2.675 case suggests rounding is already meant to work on the decimal form. 1.005 is the sharper check, because its binary value falls just below the halfway point, so rounding the raw double gives "1.00" instead of "1.01". 2.5 under "0" checks that halfway cases round away from zero and not to even. Both are checked under English and Italian settings, so the decimal separator must follow the active settings too.